When the atlas converts a birth time to universal time, the exported chart text shows only the converted time, such as "18 Hour 25 Minute". The time the client actually gave is lost from the printout. It should be shown beside the charted time, and only when a conversion happened.

MakeExportLines builds the "Time of Birth" line from r.birth.BirthHour and BirthMinute. After the atlas's universal-time conversion, those fields hold the UT clock, so a reader of the export cannot see the local time the client stated. The record has to carry the given clock alongside the birth data. That means a new string on ChartRecord, filled by the CLI and batch runners from the place outcome. The chart file keeps holding only the charted time, so the birth struct and its saved form stay as they are. I will keep the value as preformatted text ("0:10 local, Asia/Kathmandu +5:45") so the export only has to append it.

In MakeExportLines, the change is a single guarded append to lines[2]. It adds " (UT; …)" when the string is non-empty and leaves the line unchanged otherwise. A test should pin the exact Kathmandu line. It should also check that a place with no conversion, such as Kolkata, leaves the string empty, so that nothing is appended.